With MERGE on, the path planner decides how fast the running move may end by looking only one move ahead, and it requires that next move to be able to stop within its own length. When a teach program queues many short segments one after another, this makes the path slow down more than it needs to. Worse, a move that turns straight back is still blended at speed unless the corner-mode deceleration is on. Merged paths should keep their speed across chains of short moves, always stop at a reversal, and never exceed the deceleration limit.

Today `junctionSpeed(lead, entry)` looks only at `owned.at(1)`. If that entry is a path on the same axes, it takes the lower speed of the two moves and applies `endSpeed`. It then caps the result so the next move can stop within `stoppingRoom(a, 1)`. The turn angle is only computed when bit 2 of `cornerMode` is set. So with plain MERGE, a move followed by one in the exact opposite direction gets a nonzero junction speed, and the axis reverses with no deceleration. The one-step horizon also assumes the path stops after the next move, even when more blendable moves are already queued. For a string of short teach segments, that holds every junction well below the programmed speed.

I want to split this into two functions. `cornerSpeed(a, k)` returns the blend speed between entries k and k+1. It always computes the angle and returns 0 when the turn is within `kStraightOn` of a half turn, using the same tolerance that `PathGeometry::cornerBlend` will use. The corner-mode scaling then reuses that angle. `junctionSpeed(lead)` walks forward while corners have a speed above zero, stopping at the first hard stop or the end of the buffer. It then walks backward, and for each entry it computes the fastest speed from which the entry can still slow to the speed allowed at its end, using `SpeedProfile::reachableSpeed` over `entryLength`. This replaces the per-pair stoppable-speed cap, and it is the usual lookahead backward pass. Adding stoppable-speed checks two or three entries ahead would still break on longer chains.

Chamfer entries need care. A corner blend arc should not change speed partway, so the backward pass carries the limit through a `cornerBlend` entry unchanged. In `activate`, a chamfer's profile speed is capped at the speed it enters with, whenever that speed is positive. For ordinary entries I shorten the length by a relative 1e-9, so that rounding in the profile never leaves a plan needing slightly more room than exists. The old `stoppingRoom` helper is no longer used, so its declaration and definition go.

The hand-over in `advancePath` also needs work. Longer blended chains mean a short move can take less time than what is left of a tick. At present only one successor is activated and its `t` set to the overshoot. If that overshoot already runs past the new profile's duration, the remainder is lost. I'll turn the hand-over into a loop that finishes each move the tick passes through. It carries the remaining overshoot forward and stops when a move is still running, is not a path, or ends at zero speed. A guard of `kBufferDepth` bounds the loop. The final `activity.speed = 0` now applies only when the chain actually stops.

The lookahead changes the deceleration budget of the move that is already running. When a chamfer is pushed, shortening the running line may leave too little room to reach the new junction speed. Adding the `runningPathCanKeepUp` check in `pushLine` handles that case by undoing the chamfer. That check calls `junctionSpeed(lead)`, which is why it takes only the lead. The replan path in `advancePath` also switches to the new signature.

Tests should cover two cases. First, merge one 50-unit move, wait 100 ticks, then queue another. The middle of the trace should hold speed 100 without dipping, path acceleration should stay within 1000 plus a tiny tolerance, and the axis should end at 100. Second, a move of +50 followed by -50 must reach exactly 50, stay within the acceleration bound, and end at 0.